When the panel connects to a running generator, the set point bar and edit sit at 0 instead of showing the unit's actual set point. The first "+" step then cuts the power instead of raising it. The set point controls should start from what the unit holds and follow it on later reads, but must not override a value the operator is entering. The mode and output buttons should be disabled whenever no unit can take commands.

Right now the set point bar and edit only move when the operator drives them. A read cycle produces LiveValues but never feeds the set point back into the controls. A fresh connection to a unit running at, say, 1500 W leaves the bar at 0, and a single keyboard step would send 50 W. I'll add ShowUnitSetpoint, called from showValues. It places the bar and edit at max(0, v.setpoint) without sending anything. It skips when the set point isn't known, when a typed value is pending, when the left button is held on the bar, or when the slider is down, so it never fights the operator. It only rewrites the edit text when it differs. Keeping the pending value across a reconnect to another unit would be wrong, so ConfigureFromUnit clears it.

Separately, ShowModes and UpdateControlStates gate only on Locked and HasOutputControl. With no reachable unit a mode button would just toggle visually and send nothing. Both now also require unitReachable(), and readingStopped triggers UpdateControlStates so a vanished port disables them. Tests should pin down that connecting shows the unit's set point, including 0 W, on both status-block units and older ones where the set point is parameter 17. They should check that nothing is sent while learning it and that one step right lands at the set point plus 50. They should also check that a changed unit value is followed but a typed value isn't overwritten.